Ctrl-C or SIGTERM during a kestrion-cli run only flips a flag that the session has to poll, so a run blocked waiting for a reply is slow to notice the stop. A stop signal should wake the session's waits directly, and the run should still end with its summary. The signal handling should also live with the rest of the CLI code rather than in the program's entry point.

Today main installs RequestStop for SIGINT and SIGTERM through std::signal, and the handler sets a lock-free std::atomic<bool> that TCliSession::Run reads. The session is moving to pump waits with deadlines, through a helper like MsUntil, and a plain flag cannot end such a wait. The session can only see it between waits. An Rtl::TEvent can be waited on together with the device's own events, so I want the stop to be an event. I am moving CatchStopSignals into tool/cli/StopSignal.h so that it returns the event it sets, and main passes that to Run. The session file includes the same header, probably for the type. Run's signature changes from the atomic to Rtl::TEvent&, and so do its callers and tests. VersionInfo.h has moved under tool/common, so its include path has to follow.

The hard part is setting the event from the handler. On Windows the handler runs on a thread of its own. On glibc it runs inside the interrupted thread, so I need to check that setting the event there is signal-safe. A test should send SIGINT while a reply is awaited, then check that the run ends soon with its summary and the usual exit code.